The settings file needs to carry Discord's "Listening to" presence settings and a now-playing file for stream overlays. These are six new keys on top of the 64 that the four accounts of each interface already fill. The store tracks which keys to write as one bit per key in a 64-bit word, and it refuses to build with more keys than that. The store should handle any number of keys and still write only the keys that were changed since the load. That way, untouched new keys never appear in Winamp's file.

Today `KeyBits` is a plain `uint64_t`. Each of the `kSettingsKeyCount` keys owns bit `i`. `Store::edited`, `sessionBinding`, `changedKeys` and `saveSettings` combine these bits with `|`, and `saveSettings` tests them with `&`. A `static_assert` pins the count at 64 or fewer. The comment beside it already says that the accounts fill all 64 bits and that one key more needs a wider type. With the Discord and now-playing keys, the count becomes 70, so the assert fails, and shifting `KeyBits(1) << i` for `i` of 64 and above would be undefined anyway.

The comment also names the obvious replacement, `std::bitset`, and rules it out because it costs the DLL some 300 bytes. So I want a small fixed-size type that holds an array of `uint32_t` words, sized as `(kSettingsKeyCount + 31) / 32`. That gives three words at 70 keys, and it grows on its own as keys are added. I only need a few operations: a static function that sets a single key's bit, a test for one key, `|=`, and `|`. Default construction with zeroed words stands in for the old `0`. I could have used two `uint64_t` words or a `uint64_t` array instead. 32-bit words keep the shifts in native width on a 32-bit Winamp plugin, which is probably the target, and the code stays just as simple.

Every place that used an integer literal now has to change. The `0` initialisers become default-constructed values. The ternaries in `loadSettings` and `saveSettings` need a `KeyBits()` where the `0` stood, or the two arms no longer share a type. `resetSettingsForTest` has to assign `KeyBits()`. `bitOf` returns `KeyBits::of(i)` or an empty value. `changedKeys` ORs in `KeyBits::of(i)`. The write loop in `saveSettings` asks `written.has(i)`. `kOriginalKeys` can no longer be a `constexpr` shift. I will write it as the aggregate `{{0x7F}}`, which sets the low seven bits of the first word, the same seven original keys as before. It becomes `const` rather than `constexpr`. That is fine because it is used only at run time.

There are some edge cases to check. In `of`, the shift `key % 32` always stays below 32, so it is well defined even for keys in the last, partly used word. `operator|` takes its argument by value and ORs `*this` into it, and since OR is symmetric, that is correct. The unused high bits of the last word are never set, because `of` is only called with an index below `kSettingsKeyCount`, and `has` is only asked about those indices too. `bitOf` still yields an empty set when no key matches, as the old `0` did.

Besides this file, the key table grows by six entries: the `Discord`, `DiscordApp` and `DiscordShows` keys, plus the `NowPlayingFile`, `NowPlayingMask` and `NowPlayingIdle` keys. `Settings` gains the matching fields with their defaults. The count constant rises to 70, and its `static_assert` against the table's size keeps the two in step. The comment on the key order should mention the new group at the end.

A test should show that keys past bit 63 behave like the others. The existing test on further accounts can set `NowPlayingIdle`, which is key 70 and so bit 69, beyond the old width, and check that `NowPlayingIdle=-` is written. It should also check that no `Discord` key appears, because the Discord keys were left at their defaults and unchanged keys past the original seven must stay out of the file. Together these two checks confirm that both setting and testing bits in the third word work.